Rate alert rules can be added, removed, enabled or disabled and snoozed, but once saved they cannot be edited. Changing a rule's threshold, kind or command today means deleting it and creating a new one, and the new rule gets a new id. The rules window needs a proper edit: every value of an existing rule, its stored state included (armed, last fired, snooze, command), is replaced in place under the same id. Editing a rule that no longer exists should report failure instead of creating a new rule.

Right now addRule checks isOpen, prepares an INSERT over sixteen rule columns and binds them itself, one through sixteen. Those bindings cover the pair names, kind, way, threshold, margin, hours, give, hops, at_least, quiet minutes, enabled, snoozed_until, command, armed and last_fired. Nullable values such as lastFired are bound as null when unset. An update has to write exactly the same columns in exactly the same way, so I don't want a second copy of that binding code that could drift from the first. I'm moving the binding into a helper in an anonymous namespace, bindRule, which fills parameters 1 to 16 from a RateRule. addRule keeps its INSERT and its last_insert_rowid lookup and calls the helper.

I'm adding updateRule as a new public method on HistoryStore. It runs an UPDATE over the same sixteen columns using numbered placeholders ?1 to ?16, so the helper's parameter order lines up with the SET clause. The row id goes in ?17 in the WHERE clause. The header comment says it replaces every value, state included, and returns false when no rule has that id. For that, I'm taking the return value of d->run as the count of changed rows and testing it for greater than zero. That is probably what run returns, since removeRule and the other booleans likely depend on it, but I still want to check it. If the store isn't open, it throws HistoryError the same way addRule does.

The store test should add two rules and then edit one, changing its kind, threshold and hours. The edit should also clear the snooze and the command, turn armed off and set lastFired. Then rules() should compare equal to the expected pair, which shows that cleared values come back as empty or null rather than keeping their old values. An update on an id that doesn't exist must return false and must not add a row. The rules window and the recorder report, which now carries every rule's state, are the callers and get their own tests.